Listing, deleting and formatting files on the instrument still work as blocking calls on the serial link. A card delete or memory format can hold the caller for up to a minute while waiting for the reply. Stopping a listing relies on hand-written checks after every query. These operations should run as jobs that yield while they wait, like other instrument sequences are being moved to. A stop should end them cleanly, with no per-step checks. Callers should also get the instrument's actual reply to a delete or format, not just a yes/no.

Today `ListFiles` builds a `Conversation` on a `Link` plus a `StopRequest`. It sends ":HEAD OFF", then ":CARD:FILE? " or ":MEM:FILE? " followed by each of MEAS, INST, BMP and WAVE. After every send it checks `talk.stopped()` and returns early with an empty list. `DeleteCardFile` and `FormatMemory` go through `fileCommand`, which blocks on one send with `FileCommandTimeoutMs`. It counts as success only when the outcome completed and the reply contains "ALL", so a reply cut short by the time-out does not pass. All of this ties up the caller for the whole wait. The measurement and recording code is moving to `Task<>` coroutines driven by a `Job`, and the file operations should follow the same pattern.

I'll make these coroutines that take a `Job&` and `co_await talk.send(...)`. I'm dropping the explicit stopped checks, as the recording and measurement sequences do. I expect the job to end an awaiting coroutine on stop rather than hand back a value to inspect, but I still need to confirm that in `Job`/`Conversation`. The parameters change from `const QByteArray&` to by-value. The delete path passes a temporary, `":CARD:DEL " + name`, into `fileCommand`, and a reference parameter would dangle once the coroutine suspends. `DeleteCardFile` and `FormatMemory` can just return the inner task without being coroutines themselves. `FileCommandResult` gains the reply text so callers can show what the instrument said.

Callers must change too. The CLI's `list` and `get` become tasks, and `get` loses its separate Stopped case. Any window code calling these needs to start a job instead, which still needs a look. Tests should pin down:
- the exact command order for each medium;
- success only on a completed reply containing "ALL", with the reply text carried through;
- a stop partway through a listing sending nothing further.